The loader test for a library found in the printer-driver directory proves only that the same file, by name or by full Windows path, gives back one module. Nothing checks that the build folder's copy of that library, loaded by its host path, is a separate library with its own state and resources. Without that check, a loader that merges the two copies could go unnoticed.

Today the test loads the test library by name, which finds the driver-directory copy first. It then loads it again by its full Windows path and expects the same HMODULE before freeing both. What it leaves unchecked is the other side of that identity. A file at a different location with the same name has to be its own module. If the loader keyed modules on the base name alone, the build folder's copy would wrongly fold into the driver's one.

I'll take the canonical host path of BuiltTestLibrary, load it, and expect a non-null handle that differs from module. A handle can differ while state is still shared, so I'll also call the library's exported OwnInstance through GetProcAddress and expect each copy to report its own handle. Then I'll check that FindResourceW for resource 1 of type 258 gives different results for the two modules. Finally I'll free the extra handle before the existing frees, so the reference counts stay balanced.